When an equation file is loaded while the editor already has a program file open, the window title still shows only the program file. The loaded file's name appears in the title only when the editor is untitled. The user then cannot tell that Compute will run a different file from the one Save writes. The title should name both files while they differ, in the form " Vantorb - <program>  —  network: <equations>". It should go back to the program alone once a compile replaces the loaded network. A failed load should leave the title as it is.

Today the title is written in several scattered places. NewFile sets kNewFileCaption, ReadProgramFrom sets kCaptionPrefix plus fileName_, and WriteProgramTo does the same when the name changes or the editor was untitled. LoadEquationsFrom writes the equation file's name only when untitled_ is set. The workbench also keeps no record of where the current network came from. So a loaded network is forgotten in the title as soon as the editor has a file, and a later Save As overwrites whatever was shown with the program name alone.

I want one member, networkFile_, that holds the equation file the current network was loaded from. I also want one ShowCaption that builds the title from untitled_, fileName_ and networkFile_. An untitled editor shows either the new-file caption or the network file, which matches what happens today. A titled editor with no loaded network shows just its file. Otherwise the title is the program name, then a separator constant, then the equation file. Every place that used to call SetCaption calls ShowCaption instead, after untitled_ and fileName_ are updated. In WriteProgramTo that means working out whether the file was renamed first, then assigning, then showing.

The harder question is when to forget the loaded file. Each caller that compiles could clear it, but that is easy to miss. InstallNetwork is where every new network passes through, so I clear networkFile_ there and refresh the title only if the field was set. LoadEquationsFrom then sets it after the install. The order matters: a load that fails to read should return before either step runs, leaving both the field and the title untouched. I expect a failed compile to reach InstallNetwork as well, but that path still needs a look.

The test should walk through one sequence and check the caption after each step. Load a program. Load equations, expecting both names. Try an unreadable equation file, expecting no change. Save As, expecting the new program name with the network kept. Compile, expecting the program alone. Reload the equations, then run a failed compile. Finish with New, which should give the new-file caption.